The command-line `run` tool has no way to drive the story in its auto or skip reading modes. As a result, nobody can test auto-advance or skip-read behaviour headlessly, whether by hand or in scripted checks. The wanted behaviour is a pair of `run` options, `--auto` and `--skip`, that start the run in the matching mode. The run should also keep the set of pages already read together with the reader's data whenever `--data-dir` is given. That way a later run can skip what an earlier run read, and this works across separate invocations. The usage text should list the new options.

Today TRunner starts the runtime, optionally loads a save, wires up tracing, and plays frames. It has no notion of reading modes. The runtime thread is gaining a TReadingMode with SetReadingMode, plus a TReadMarks store that PassWait fills as pages are gone past. Skip only passes pages whose mark is present, unless SetSkipUnread is set. So to exercise skip from the CLI I need two things: a way to choose the mode, and a way for marks to persist between runs. Otherwise a fresh process has no marks, and skip stops at the first page.

For options, I add two booleans to TOptions and parse `--auto` and `--skip` as bare flags, next to `--backlog`. In Start, I set the mode after any Load and after loading read marks, so a loaded save doesn't leave things in an unexpected state. If both flags are given, skip is applied last and wins. That is a simple, predictable rule, and I'd rather not reject the combination. I won't expose SetSkipUnread or SetAutoPace yet. The defaults on the thread side are enough for now, and adding more flags can come later.

For persistence, the natural home is the same per-story folder the tool already uses for reader data: ReaderDataFolder with the story's identity from StoryIdentityOf. The file goes there as `read-marks`. I only do this when `--data-dir` is explicitly given. An empty DataDir means the XDG folder, and I don't want ordinary runs silently writing into the user's real data. Loading happens in Start; saving happens after PlayFrames returns, before the variable and backlog printouts.

Failure handling should be soft. If MakeFolders fails, ReadMarksPath returns an empty string and both steps do nothing. If Load reports a problem, such as a corrupt or foreign file, I print a warning that names the path and continue with empty marks rather than aborting the run. Save failures likewise only warn. A run that ends through a termination signal still reaches the save, since Run returns from PlayFrames normally in that case. Whether that is right when a partial run marked pages is worth a moment's thought, but marks are only ever added, so it seems harmless.

Tests should pin down several behaviours. A `--skip` run with a fresh data dir stops at the first unread page. A second `--skip` run against the same data dir passes the pages the first run advanced through, and stops at the first unread one or at a choice. `--auto` advances without clicks after the delay. A `--click` during either mode ends the mode without advancing. A damaged read-marks file yields the warning and the run still completes. The usage string should list `[--auto] [--skip]`.